When quoted text cannot be converted to code page 936, the error only says the text "holds a character that code page 936 cannot represent". It does not say which character. Users with a long name cannot tell what to fix. The message should quote the offending character.

Today appendUtf8AsGbk converts the whole UTF-8 text to UTF-16 and then to GBK. If utf16ToGbk fails, it reports a fixed sentence that names nothing. The conversion is all-or-nothing, so the failure does not say where it happened. I plan to add firstCharacterNotInGbk. It walks the text with decodeUtf8At, converts each decoded character on its own through utf8ToUtf16 and utf16ToGbk, and returns the first one that fails, or "" if none fails. The error message then puts that character through excerpt. I am not changing the converter to report a position because the helper reuses the existing primitives. It also lets the station-name check in the parser name the character too, which is why the header exposes it.

The helper only runs after utf8ToUtf16 has already succeeded on the whole text, so the input is valid UTF-8. The `continue` when decodeUtf8At fails relies on i having moved forward; that probably needs a look. A test should use text with an emoji after several CJK characters and check that the message quotes the emoji. It should also check that the helper returns "" for text GBK can fully represent.